Loading a large master list is slower than it needs to be. Each line's text is read once to find where the line ends, then read again to find its first two TAB-separated fields. The parsed rows, spans and kept long lines must stay exactly as they are now, but loading should cost less.

Today ForEachLine walks every character to find line breaks. Then ParseMasterList's callback runs indexOf for a TAB on the line, and a second indexOf on the rest. So every character before the second TAB is read twice. The character loop already passes each TAB, since SkipAboveCr only skips characters above '\r'. I'll give ForEachLine an optional second callback that gets each TAB's offset in the text before the line holding it is handed over. It defaults to a do-nothing lambda, so other callers should not need to change, though that is worth a look. In ParseMasterList I'll keep the first two offsets. I'll turn them into line-relative values by subtracting the line's start, and reset them at the top of every line callback. The reset must come before the header and empty-line early returns, or stale offsets would leak into the next line.

The span lengths must match the old ones in every case. With no TAB, the first field is the whole line and the second is 0. With one TAB, the second field is the rest of the line after it. With two, it is the gap between them. The longerLines rule (no TAB, or a second TAB present) must also hold. Tests should cover lines with zero, one, two and three TABs, a header line that has TABs, CRLF endings, a last line with no newline, and text cut off at 0x1A after a TAB.